The switch in updated_mapping puts each case label and its return on a single line. That breaks the layout the formatter enforces elsewhere, so formatting checks flag the file and anyone who runs the formatter gets unrelated churn. Lay the switch out in the standard style, one statement per line, without changing any mapping.

updated_mapping first handles two ranges. Georgian capitals from 0x10A0 to 0x10C5 are shifted into the 0x2D00 block, and the musical format controls from 0x1D173 to 0x1D17A map to kIgnored. It then falls into a switch of single-code-point overrides, such as 0x10C7 to 0x2D27, 0x1E9E to 0x00DF, and several CJK compatibility ideographs like 0x2F91F to 0x243AB. Those overrides are written as "case X: return Y;" on one line. The project's formatter does not accept short case labels on one line, so it flags them and would rewrite them on the next run.

I am splitting each case so the label sits on its own line and the return is indented beneath it, which is what the formatter produces. I am not adding a suppression comment or changing the formatter settings, because those would leave this file as an exception. Every constant stays exactly the same. The grouped fall-through labels that start at 0x115F already follow the style and need nothing. No behaviour changes, so existing mapping tests should keep passing, and the formatter check should come back clean for this file.